If you call BM25.__new__(BM25) in Python, you get an object whose __init__ never ran. Methods such as train, encode_query, dump or pickling still run on it, and they operate on C++ storage that was never constructed. That is undefined behaviour and can crash the interpreter or quietly corrupt data. Every bound method, and pickling, should reject an uninitialised instance with a normal Python exception instead of touching the object. The public API should not otherwise change: the same method names, overloads, arguments and docstrings. A user who misuses __new__ should get an error they can recover from, not a segfault.

Right now each method is bound straight to a BM25 member function pointer: train through overload_cast for the Strings and Ids overloads, load and dump directly, and encode_document and encode_query as const overloads. GetState takes a const BM25&. For these bindings pybind11 casts self to a BM25 reference by taking the value pointer out of the instance. When __init__ never ran, that pointer points at storage where nothing was constructed, and the member is called on it anyway. The same path applies to __getstate__ through GetState.

The class's holder is probably a std::shared_ptr, since the new self parameter type relies on it; I should confirm that in the class declaration. If self is taken as const std::shared_ptr<BM25>&, pybind11 goes through the holder caster, which checks whether the holder was constructed. An instance that only went through __new__ has no holder, so the cast fails and the call raises instead of dispatching. That check is what I want. So I wrap each member pointer in a small lambda that takes the shared_ptr as self, forwards the remaining arguments, and calls the member through the dereferenced pointer. I need one template for non-const members and one for const members so that overload_cast with py::const_ still resolves. Because the lambda's parameter list repeats the member's own Args, pybind11 sees the same signatures as before. Overload resolution between the Strings and Ids variants therefore still works, and the docstrings stay unchanged. Forwarding with std::forward<Args> needs the utility header. The alternative is a manual "was this initialised" flag inside BM25 that every method checks. That would spread a binding concern into the core class, and it still would not stop pybind11 from handing over an unconstructed this. The holder route fixes it at the boundary.

GetState needs the same treatment, so it takes the shared_ptr and calls state() through it. SetState is the unpickle side and builds a fresh object, so it probably does not need changing, but I should check that it returns a new instance rather than writing through an existing reference. The constructor binding via py::init is left alone because it is what creates the holder.

One edge case: the lambda's parameters are written as bare Args where the member takes them by const reference. Since Args is deduced as const Strings&, the lambda parameter is that same reference type, so no extra copy is made. For the load and dump arguments, Args is deduced from each member's own signature, so whatever those are passes through unchanged. Return types pass through as R, so dictionaries from the encode methods are converted exactly as before.

Tests should build an instance with BM25.__new__(BM25) and assert that train with both strings and ints, load, dump, both encode methods in both overloads, and pickle.dumps each raise a Python exception, probably TypeError, rather than crashing. Alongside that, a normally constructed model should still train, encode, dump, load, and round-trip through pickle with the same results as today. This confirms the overload dispatch and the docstrings survived the wrapping.